Opening a big page is slower than it should be because its bytes are hashed with SHA-256 for the unchanged-text digest and the on-disk snapshot. These values only compare a text or file with the one this process read or wrote earlier. They never leave the process and guard against no adversary, so a cryptographic hash buys nothing here and only costs time. The content hash should run at memory speed. It must still give the same value however a stream is fed in parts, and its tests should pin the new algorithm exactly.

Today ContentHash cuts a stream into pieces of PieceSize (1 MiB) and hashes each piece with SHA-256. The result is SHA-256 over the pieces' digests followed by the stream's length as eight little-endian bytes. That structure exists so a big page's pieces can be hashed on several threads, and it makes the code carry piece bookkeeping, a 32-byte output and a libcrypto dependency. The cost is SHA-256 itself. The digest is only an identity check inside one process, so forgery resistance is wasted work on exactly the large files where opening time matters. I'll switch to XXH3's 128-bit hash from libxxhash, computed over the whole stream with its streaming state. It is fast enough that the threading and the piece tree are no longer worth their complexity.

Why not keep the pieces and swap only the inner hash? The piece scheme is there because SHA-256 is slow. With XXH3 at memory speed it adds structure and still produces a value that is not a standard hash. Hashing the whole stream with XXH3_128bits is simpler and can be checked directly against the library. The result is 16 bytes, emitted canonically with the high 64 bits first and each half big-endian. The header comment on result() should say it returns 16 bytes, and PieceSize goes away.

Dropping PieceSize touches other code. The text-unit counter that splits a big page across threads referenced ContentHash::PieceSize for its own piece length. It needs its own 1 MiB constant, and its comment should stop claiming the counting follows the hashing. Any other users of PieceSize or of a 32-byte digest width still need a look.

The test's edge sizes should follow XXH3 rather than SHA-256 blocks. XXH3 treats short inputs whole, with paths at up to 16, 128 and 240 bytes. Longer inputs go through 64-byte stripes, 1 KB blocks and a 256-byte internal buffer in the streaming state. So I'll test 0, 1, 16, 17, 240, 241, 257 and 1025 bytes, plus a stream of several megabytes. The old rows (63, 56, around one piece, many pieces) lose their meaning.

The existing sameValueHoweverFed checks stay: small uneven parts and one spanning part must give the same value as of(), and appending a byte must change it. Its size check becomes 16 rather than 32. The SHA-256 comparison becomes a check that of() equals XXH3_128bits of the bytes, serialized high half first, big-endian. This now applies to every row, including the large one, so the old skip for streams longer than one piece goes. Including xxhash.h in the test replaces QCryptographicHash and QtEndian.